When a save of "session.json" or "device.json" is cut short, for example because the process is killed between writing the temporary copy and renaming it, the temporary file stays in the data folder for good. These leftovers can hold a session token, and nothing ever removes them. They pile up across crashes and keep credentials on disk after the user expects them gone. At startup the program should clear away whatever interrupted saves of those two files left behind. It must not touch anything else in the folder, and it must not follow links.

Today write_file_atomic builds its temporary name by appending ".tmp-" and a decimal number from a thread-local mt19937_64 to the target path. It opens that file with O_CREAT | O_EXCL, writes it, flushes it, renames it over the target and flushes the folder. If the write fails in a way the fail lambda handles, the temporary is probably cleaned up. If the process dies before the rename, nothing does that. No code ever lists the data folder, so a stale "session.json.tmp-<digits>" can sit there indefinitely with the token inside.

I'll give the ".tmp-" infix a single name, TEMPORARY_INFIX, so the writer and the new cleanup cannot drift apart. Then I'll add remove_stale_temporaries. It opens the data folder with O_DIRECTORY, lists it through fdopendir, and picks only names that are exactly "session.json" or "device.json", then the infix, then one or more ASCII digits. Anything else stays, including an empty digit suffix or stray characters. A glob or a plain prefix match would be simpler, but it could catch unrelated files a user put there. I collect the names first and unlink them after the readdir loop, so the listing is not changed while it is read.

For each candidate I call fstatat with AT_SYMLINK_NOFOLLOW on the directory descriptor and remove it only if it is a regular file. A symlink or directory with a matching name is left alone and never followed. Working relative to `dir` through fstatat and unlinkat keeps the calls on the folder that was opened, not on whatever the path resolves to later. Every failure is ignored. A missing folder just returns, and after a failed fdopendir the code closes the descriptor itself. Once fdopendir succeeds, closedir releases `dir` as well.

The header needs the declaration and a comment that spells out the temporary naming, and the write_file_atomic comment should mention the ".tmp-" and digits form. Something at process start has to call the new function; a start_process routine is the natural place. A test should cover several cases:
- A matching regular temporary is removed, for both "session.json" and "device.json".
- The real data files survive.
- Names with no digits or with non-digit characters survive.
- A temporary-named symlink survives, and so does its target.
- A matching directory survives.
- The call is harmless when the data folder does not exist.